Several processors and the timeline each serialise their state to JSON text and copy it into the destination block with their own copy-pasted code. The wanted outcome is one shared routine, so every saved state is written the same way and only one place needs changing.

Today QVCompressorProcessor::getStateInformation builds a DynamicObject and turns it into text with juce::JSON::toString using the multi-line form. It then calls replaceAll on the MemoryBlock with the UTF-8 bytes. Timeline does the same inline. The dynamics and limiter file has a file-local writeJSON helper in an anonymous namespace for the same job. Reusing that helper is not possible because it is private to its file. Copying it again only adds more duplicates. Instead I put a single writeJSONState in the engine's shared types header under QVAudioEngineV4. The compressor then includes engine/EngineTypes.h and calls it by its qualified name, and the local writeJSON goes away.

The helper must keep the current output byte-for-byte. That means the same non-single-line JSON and the same UTF-8 length, with replaceAll resizing the block. Existing saved sessions and presets should then still load through the unchanged setStateInformation paths. Timeline calls JSON::toString without the second argument, which probably already means multi-line, but I need to confirm that default so its output does not change. Tests should round-trip get and set state for the compressor, dynamics, limiter and timeline. They should also check that the stored bytes match what the old inline code produced.